Locating points against a ring is still inconsistent across the clipping and relation code. Some callers scan every edge for each point. Others use a ring locator whose constructor needs a fixed permit and a guessed query count up front (here `points->count + 1`). Large rings with many midpoint tests are slow, and callers can get the guess wrong. I want one locator that decides for itself when indexing pays off and takes the permit on each query. Its answers must match the plain scan exactly, so clipping results do not change.

In `connect_polylines` and `get_polylines` I build a `mapgeom::RingLocator` from the polygon or rectangle, `kMidpointPermit` and `points->count + 1`. Then I call `locator.locate` on the midpoint of each stretch between crossings. `connect_polylines` keeps a stretch unless its midpoint is `kOutside`. `get_polylines` keeps `kInside` and drops `kOutside`. For any other result it keeps the stretch only when the midpoint lies within `kMidpointPermit` of the extent's least-x or least-y side. The count argument is a guess that this caller has to supply. It ties the locator to a single permit, even though other call sites want `kSideTestPermit` against the same ring.

The reworked locator in `relation/ring_locator.h` takes only the ring. The permit moves to each call of `mapgeom::locate_in_ring`. The locator scans plainly for small rings and for its first few points, and builds slabs only once enough queries have come in. That removes the guess from every caller, so I am not adding another hint or knob. I construct each locator once per call and pass its address into the keep lambdas. Because it builds lazily it cannot be const, which is why the tracing walk elsewhere needs its member marked mutable. Here the locators are plain locals, so that is no issue. The `com/boundary.h` include is probably no longer needed in this file, but I should confirm before dropping it.

The risk is a change in results. `get_polylines` depends on the exact boundary codes, not just inside versus outside, so `locate_in_ring` must return the same code as the scan, including for edge and vertex hits. Tests should compare clipping output against the scan for rings both below and above the indexing threshold. They should include midpoints lying on the rectangle's least-x and least-y sides within the permit, and points near slab cuts.